The capability-list test covers the case where the driver name and the printer name are the same in a separate block after its table loop. That block checks less than the table rows do: it only checks that some list comes back, not what the list contains. It also uses a different set of assertions. I want every case, including "one name, count asked once", to be a row in the table. Each row should check the returned entries and the sequence of device calls the same way. That keeps the protocol rules in one place and makes the test easier to extend.

Today each row in the CapabilityList test sets counts for "D" and "P" and calls QueryCapabilityList with "D" hard-coded as the driver name. It then runs three separate expectations: whether a value came back, the entry text, and the recorded g_devices calls. After the loop, a separate block calls the function with "P" as both names. That block only asserts the result is truthy and that the calls were exactly {"P", "P"}. It never looks at the returned entries, so a wrong fill under a shared name would still pass.

I'll give Row a driver field that defaults to "D", so the existing rows stay the same. The special case becomes a new row, {2, 2, "aaaabbbb", {"P", "P"}, "P"}, with its comment kept inline. Here the counts are 2 and 2, the expected text is "aaaabbbb", and the calls are one count and one fill against "P". The loop passes row.driver into the call and adds it to the SCOPED_TRACE, so a failing row shows which name was used. I'm keeping the default initializer on the last member so the older rows can leave it out under aggregate initialization.

For the assertion, I turn the returned buffer into an optional string and compare std::tie(text, g_devices) with std::tie(row.entries, row.calls) in one EXPECT_EQ. That covers the nullopt-versus-value check, the content check and the call-sequence check together, and it prints both sides when they differ. Other test files are moving to the same tuple-comparison style, so this fits with them. The rows with no answer, a negative count, and too many entries only ever expect the single "D" call, and they should still pass unchanged.